Saving a model to a pipe or a device such as /dev/stdout or /dev/null does not work properly today. The save replaces the target with an ordinary file, so the pipe or device node is destroyed. Saving under a very long file name can also fail, even when the name is within the system's limit. Saves to such targets should go straight through, leaving the node in place. Any name the system accepts should save. Both a new file and a replaced one should work.

Today AtomicFile::Open always creates a temporary file named ".name.tmp-PID-N" in the target's folder. Commit closes that file and renames it over the target. When the target is a FIFO or a character device, the rename swaps a plain file in for the node, and the reader never gets the text. An all-or-nothing save means nothing here anyway, because bytes already written to a pipe cannot be taken back. So when the existing target is not S_ISREG, I will open it directly with O_WRONLY | O_CLOEXEC and leave temporary_ empty. Commit then skips the rename when temporary_ is empty and just closes the descriptor.

Writing into a pipe whose reader has gone raises SIGPIPE. That signal has to be ignored in main, next to SIGXFSZ, so the failure is reported rather than ending the program. The second problem is the temporary name. It adds a dot and the suffix to the target's name, so a target close to NAME_MAX makes the temporary name too long. I will cut names longer than 64 bytes by 32 bytes, which is probably more than the prefix and suffix add. The header comment needs a sentence about targets that are written through.

Tests should cover two cases. A FIFO whose reader is already open must receive the exact text, stay a FIFO, and leave no stray files. A 254-byte name must save both as a new file and as a replacement.